Visitors who cannot read the screen easily, such as people with low vision or children who do not read kanji yet, cannot use the quiz kiosk without help. Today nothing is ever spoken. A set should be able to ask for every screen to be read aloud by the Windows voice as it appears: the main text, any comment, and the answers with their numbers when numbers are shown. The "戻る" button is not read. A visitor should be able to hear the current screen again by pressing R. The set file turns this on with a line reading SPEAK.

Today the main window shows each screen through refresh. That function clears the highlight and the idle prompt, frames the first choice for KEYS, and resizes. Nothing is ever said aloud. apply_set copies the set's options into g_main: key_frame, scan_seconds, the answer numbers, and back_step through run_engine. So the place for a new per-set flag is MainState, filled from the SetRecord's new speak field. Refresh is the one spot every new screen passes through, which makes it the right hook. Hooking each click path would risk missing a screen, such as the start screen after opening a set or after an idle return.

I want a single speak_screen helper that returns at once when the set does not ask for speech. It gathers the text from the engine the same way the painting code probably does. It takes kRunMainText, appends kRunComment only when that call returns -1 and the text is non-empty, and takes kRunChoiceText for slots below kBackSlot, so "戻る" is never read. Building the spoken string (numbering the answers, dropping ruby readings like ｜朝型《あさがた》 down to the base text) belongs in a separate screen_speech function that also takes answer_numbers_shown(). The actual voice goes behind speak_text. Keeping these apart lets the test swap the voice through set_speak_fn and check the exact strings, without a real speech engine.

Edge cases. When a set that was speaking is replaced by one that is not, any speech still under way should stop. So apply_set remembers the old flag and calls speak_text("") when speech goes from on to off. On destroy, speech_end tidies the voice next to the other teardown. The R key goes in on_key_down after note_input, so a key that only wakes the screen from idle is not taken as a request. It ignores auto-repeat, so holding R does not queue the screen many times. On the first press it returns before choice handling, so that press never picks an answer. I still need to check that R is not already used by key_choice or the scan and frame keys.

Elsewhere, the set reader must accept SPEAK as a bare flag with no value, list it among the known keys, and write it back after BACK. The set-file round-trip test should pin that order. The main-window test should open a set with SPEAK and check the start screen's spoken text ("聞く診断\r\n1、朝型診断。"), with the readings gone. It should then check a question with numbered answers, that R repeats exactly the last utterance once, and that the result screen says only "朝型".